When the saved-game message bar appears under the character form, keyboard users cannot reach it naturally. Tab from the form's last field should lead into the bar's buttons and then its close button. Closing the bar from the keyboard currently drops focus on the view as a whole, and the user loses their place. Instead, focus should go back to the field they tabbed in from, so keyboard and screen-reader users can keep editing where they left off.

Today MessageBar::showMessage orders only its own widgets: the text buttons, then the close button. Nothing ties that chain to the form, so Tab from the last field goes wherever the window's default order leads. On close, the bar hides itself before emitting closed(). So by the time CloseMessageBar runs, focus has probably already moved on along the window. The view only checks whether the bar held focus and, if so, calls setFocus on itself. I'll move the tab chaining into a MessageBar::followInTabOrder(field) that links field, the buttons and the close button. The view calls it after showMessage, with the last QLineEdit in m_controls whose focus policy includes TabFocus, because those are the fields a user tabs through. In the bar, closed() has to be emitted before hide() so the view still sees the focus inside the bar.

To find the way back I'll watch QApplication::focusChanged and record the widget whenever focus passes from inside m_form into m_bar. I keep it in a QPointer so a field that gets deleted doesn't leave a dangling pointer. If no field was recorded, for example when the user clicked into the bar, I fall back to focusing the view. Tests should pin that Tab from the last field lands on the first bar button (or on close when there are no buttons), and that closing via keyboard refocuses that field.